Every Raster stores a full palette inline, even though only 8-bit images use one. A cell array holds 64 images, most of them without a palette, so this wastes a lot of memory and makes copying images expensive. Images should stay small and cheap to copy. An image that was never given a palette should still read as all black.

Today palette_ is a TCMPPal held by value inside every Raster. Clear resets it by assigning an empty TCMPPal. Pixel indexes it directly for pf8bit, and FillColor passes it to NearestPaletteIndex. Every copy of an image therefore carries the whole table, even when the format is not 8-bit and the palette is never read. I am moving it behind a shared_ptr to a const TCMPPal. Copies share the table. SetPalette always builds a fresh one, so nothing is changed in place and sharing stays correct. I prefer this to copy-on-write or a per-image optional because it adds no mutation paths. A null pointer stands for the all-black palette, which I expose through a constant so that Palette() can still return a reference.

In this file, Clear now resets the pointer. Pixel and FillColor go through Palette() rather than touching palette_, so the null case reads as black. Other direct uses of palette_ elsewhere still need a check. Tests should cover three things. First, a cleared or fresh 8-bit image returns black pixels. Second, changing one copy's palette leaves the other copy alone. Third, FillColor on an image with no palette picks index 0.